The end-to-end road test on X is unreliable and partly switched off. The whole-road test, from the point survey through the data file and the map to the bars, is disabled. The start is tested on its own in a separate test. Taps land before a dialog or keyboard is ready to take input. Key presses get lost. Name and height are typed in an order the store dialog's focus does not follow. The bar readout is compared with a loose tolerance against a pole that does not move.

I want one enabled test that covers the whole road reliably. It should check the live readout exactly against the log's epochs.

Today the screen report lists each top-level window with only its number, rectangle and title. The test has no way to know whether a window takes input. A tap sent while the keypad ("Help") is still coming up goes through to the window under it. KeyIn taps CE, then each key, and only at the end polls for the box 1018 to hold the whole text. A dropped key shows up only after ten seconds, and the run cannot recover. In the store dialog the name box has the focus from the start, and a box opens its keyboard when the focus reaches it. So tapping the name box first and then 1020 does not match what the app does.

The report also walks every child widget under a top-level widget. Dialogs owned by that window, and buttons inside a bar that map to the bar's CWnd, get reported as controls of the wrong window. I skip any widget whose window() is not the top-level. I report a CWnd only when its own widget is the one being visited, so soft keys stay reported as 'B' buttons. The 'W' line gains an active flag, comparing the window with QApplication::activeWindow(). Parse reads that flag into enabled, and Screen::Active uses it. I also add a 'K' line with the focused control's id, platform::LastFocusCause() and platform::FocusChanges(). Those platform calls must exist elsewhere, and I still need to check that part. Control and Labelled lookups for a titled window now wait until that window is active.

KeyIn changes to confirm every key in the box before the next tap. After a tap I wait up to 3 s for the expected text. If the box still shows the text from before, the tap was lost and I tap once more, waiting up to 10 s. If it shows something else, I fail. That tells a dropped tap apart from a wrong key, and a real error does not trigger a double press. CE is treated the same way, expecting an empty box. OpenKeyboard taps a box and waits for "Help" to become active, with one retry, because a tap on a box that already has the focus does nothing. If both tries fail it saves a screenshot. The store sequence becomes height 1020 first, then name 1006.

The UTC time in GPSCoordinate is stored with a blank in place of a leading zero in the seconds, for example "00:40: 7.00". The old regex needed two digits, and its fallback of taking the first six digits picked the wrong time, so I parse the blank and pad the seconds. I split the .chk reading into ChkEpochs, which returns every fix, and ChkEpoch keeps its lookup on top of it.

The bar readout follows the live fix, and the log wanders by decimetres, so a 0.5 tolerance hides mistakes. I poll until the name cell shows the stored point. Then I run every epoch through the same cct pipeline with the numpy offsets, adding zoff this time, and through cs2cs. I require some epoch to match x, y and h within 2e-3. The command buffer grows to 2048 because this pipeline is longer.

With this in place I merge the start test into the whole-road test and remove the DISABLED_ prefix. Of the start's checks, these stay: GETALL logged, no points, the four tables, the project window present. The central meridian is set through OpenKeyboard as well. The test should pin down the stored rows, the symbol on the map, the name in the bar, and the readout matching a real log epoch. It must do this at both screen sizes.